When input is refused, the error carries only an Italian message, sometimes prefixed with the combination or action number. A window showing the error has no reliable way to tell which field caused it, or which load combination or action that field belongs to. It can only parse the text. We want every bad-input problem to name the field at fault and where it sits, counted from 1, with no location meaning a field of the calculation itself. Then the window can put the focus straight on the offending entry and the user does not have to hunt for it.

Today `FieldReader::refuse` takes only a message and, if no problem is recorded yet, stores a `Problem` with `bad_input` and that text. Every caller (missing field in `text`, unreadable or ambiguous numbers in `number` and `decimal`, an unknown code in `choice`, a failed `check_description` on terminal input) knows the field name. Then the name is thrown away. The load reader works the same way: `read_all_loads` only prefixes "Combinazione"/"Azione" numbering onto the message, and `input_problem` does the same from an `InputFault`. No caller gets anything structured to navigate with.

I'll give `Problem` three new members. `field` is a `string_view` naming the field, and `combination` and `action` are counted from 1, with 0 meaning the calculation itself. All default to empty or zero, so existing constructions stay valid. Because the aggregate now has more members, I'll switch the brace initialisations to designated initialisers so the order can't slip. `refuse` gains a `string_view at` parameter that defaults to empty, so other callers I haven't visited still compile and just report no field.

Storing a `string_view` is only safe if it points at something that outlives the problem. So inside the reader I pass `field(name).text.name`, the name held in the field table, and not the `name` argument, which may come from a temporary. `require` does the same with `field->text.name`. For location, `read_all_loads` sets `problem.combination = i + 1` or `problem.action = i + 1` on its copy. This is unconditional, even when the message isn't numbered because there is only one combination, so the window still knows where to go. `input_problem` copies `fault.field`, `fault.combination` and `fault.action` across, so `InputFault` probably needs a `field` member too; that still needs a look. The header comment for `refuse` should say the problem is recorded in the field named `at`.

Tests should pin down the following. A non-numeric value in a combination field reports that field's name and the right combination index, with `action` at 0. A missing required field in the second action gives `action` 2. The first refusal still wins, field included. A top-level field reports 0 for both counters.